Alarm events are not written to the database today. The writer only stores record rows, so raises, acknowledgements and clears from the alarm rules never reach the Alarm table. After a restart, alarms a previous run left active stay open in the table indefinitely. The alarm log should be stored through the same writer as readings. A clear must never land before its raise. Changes refused while the database is unavailable should be held and stored in order once it accepts rows again. Held and dropped alarm changes should show up in the recording status alongside record rows.

Right now RecordWriter only knows about record rows. record() stores them, and any refused rows wait in the held deque. passMarker() gives held rows a last chance before a marker is released. The destructor counts whatever is still held as dropped. publish() reports held.size() and calls the writer failing when lastResult is nonzero and held is not empty. Nothing here takes an alarm change. AlarmRules emits signal_log with an AlarmLogEntry, and no one persists it.

I want the alarm log to run through the writer on its own thread. It gets a slot, alarm(), connected queued to signal_log, plus a clearOpenAlarms(time) call for start-up. The main constraint is ordering. A raise inserts a row, while acknowledge and clear update that row by id. So a later change must never be stored ahead of an earlier one, and it cannot be dropped independently if its raise is still waiting. For that reason I keep a second deque of held alarm changes and always drain it from the front. storeHeldAlarms() stops at the first refusal that passing() treats as temporary. A permanent refusal counts as dropped and is popped. A start-up clear goes into the same queue under a sentinel change value, so it keeps its place relative to everything else.

Update rows need the row id, and only the insert result gives it. I keep a map from alarm serial to inserted id. It is filled on a successful Raise and emitted as signal_alarmStored, and a Clear erases the entry. An update for a serial with no known id passes 0, which is what happens when its raise was dropped, and the database call then decides what to do. The AlarmRow is built from the event captured at the time of the change, so a monitor renamed later keeps its old name on the row.

Retrying only on the next record row isn't enough, because alarms can stop coming while the database is back. Held alarms schedule a QTimer single shot every alarmRetryMs on the writer, guarded by alarmRetryQueued, though every retryAlarms() call resets that flag, so more than one timer can be pending. passMarker() also retries alarms before releasing, so waitForQueued() sees them drained. The bound is the same maxHeld as for rows but is applied to the alarm queue on its own: beyond maxHeld the oldest alarms are dropped. If the RecordDb object is missing, lastResult becomes SQLITE_MISUSE and everything stays held. holdAlarm() calls ThreadHandOff::acquire() the way the row path probably does. I still need to check that the matching release is right for a slot that holds no heap copy.

publish() has to count both queues. I switch it to heldRows(), which becomes held plus heldAlarms, and base failing on that total. The destructor counts both as lost and clears both. The header gains the slots, the signal, the struct, the map and the retry constant. RecordDatabase gains insertAlarm, updateAlarm and clearOpenAlarms, and the copy logic has to account for alarm rows.

The test should close the database, then raise, acknowledge, rename and clear. It checks that three changes are held, reopens, and checks that nothing is held. The single row should carry the original name, the raised, acknowledged and cleared times, and the formatted value and threshold. It then checks that a live raise emits signal_alarmStored and that a following acknowledgement updates the row with that id. Last, it checks that a new start marks the rows left open as cleared.